A request that reads its body under the body budget and then runs its work builds a second watch on whether its client has gone, separate from the one used while waiting for room. The request should keep one watch from start to finish, so the wait and the work agree on when the client has left. Also, the budget's total for other accounts is kept apart from the per-account figures and can drift from their sum.

Today read_request_body hands a watch to the hold through give_up_when, and the hold keeps it in gone_ for its wait. After the body is read, each API route calls watch_this_client(), which builds a fresh watch_client from the served connection's socket and peer. So one request carries two watches. I will give the hold a const accessor, client_gone(), that returns the stored function. The routes then pass hold.client_gone() to handle_completion, handle_messages and handle_count_tokens. That lets me drop watch_this_client and the client_watch.h include from the routes file. The function can be empty when nothing watches the client, so the handlers must accept an empty one. That still needs a look.

In body_budget, others_used_ is updated next to account_used_ but clamped on its own in release. The two can disagree if a release gives back more than an account recorded. The map holds only a few accounts at most, so summing it under mutex_ in a private others_used() is cheap. It removes the duplicate state. acquire's share check and others_in_use both use the sum.

While I'm in acquire, a user caller that starts waiting will wake the other accounts' waiters every time, not only when others_used_ > 0.

Tests should check three things. others_in_use equals the sum of account_in_use after uneven releases. An account leaves the map when it holds nothing. A route's work sees the client go away after the body has been read, through the same watch.